When a parameter list that was already finalized gets new values copied or applied, and is then finalized again, the values the first finalize derived stay in place. Examples are component counts, the image origin and quantization steps. The values now given are ignored. Re-finalizing should derive again from what is currently given, so the result matches giving the same texts from the start.

Today `store_value` only calls `note_change` when the stored value actually differs. It never touches `attribute->derived`, so a value that an earlier finalize produced keeps its derived status even after the application writes over it. Only `forget_own_values` clears the flag. The SIZ and QCD finalizes then read those leftover derived records as if they had been given. `own_record_count`, `read_pair` and `readable_records` all count them, so a second finalize keeps the stale component count, origin, steps and exponents instead of recomputing them.

My plan is to treat any store made while `list_head_->finalizing_` is zero as given. Such a store clears `derived`. It also counts as a change when the attribute was derived, even if the value is identical, because its status changed. Finalizes then mark what they derive through `flag_derived` after storing it. I also need a query, `holds_derived_values`, which is true only when there are records and they are derived. With it, SIZ can ignore derived counts, and QCD can forget derived steps and exponents so that inherited given ones apply. A test should copy progression changes into a finalized list, finalize it again, and get the same codestream as when the same texts are given.